The tests and bench code build their angles from M_PI. That macro is not part of standard C++, so builds on toolchains that do not define it (or that need a special define first) fail. Replace these uses with the standard pi constant so the code builds portably without extra defines.

In the BeamCantilever stiffness test, the cross-section rotation is turned from degrees to radians with M_PI * c.rotation / 180. M_PI comes from POSIX extensions to math.h, not from standard C++. Some compilers only supply it when _USE_MATH_DEFINES or similar is set before the include, and strict modes can hide it. The same pattern shows up in the other tests and the bench. I'd rather use std::numbers::pi from the standard <numbers> header than add a project-wide define or a local constant. It has the same double value, so results and tolerances should not move. It needs C++20, which the build probably already targets, but that is worth confirming.

Each file that gets the replacement also needs <numbers> included. In this file the include goes after <cstring> and the M_PI in the rotation line is replaced. One new test helper, turnabout, still uses M_PI, so a search for leftovers across the project is needed. No new test is required beyond the existing ones still passing.